The connection table has to work with more than one socket thread. Today it is one array that is realloc'd as it grows, so a slot's address can move under another thread. Every walker also treats every open slot as its own. ResumedByOwner, which decides whether a data-channel TLS session was resumed by the same user's protected control connection, must walk the table safely and look only at connections owned by the calling thread.

ResumedByOwner first accepts a data session resumed from this connection's own control session. Failing that, for a logged-in conn, it loops over connTable.conns up to connTable.count. It looks for another logged-in connection with an open control socket, a protected control channel, the same user name and the same host, whose control TLS session the data session was resumed from. With several socket threads, that direct array access is the problem. Under the new layout, slots live in fixed blocks, the table is reached through ConnSlotCount and ConnAt, and each slot is touched only by the thread that owns it.

I read ConnSlotCount once into a local, fetch each slot through ConnAt, and swap the open-socket test for ConnOfThisLoop. That covers "in use" and also keeps me off another thread's connections. The user-name and host checks stay as they are. A consequence is that a resumption from a same-user control connection served by a different socket thread is no longer accepted. That still needs a look against how accepts are spread over threads. A test should pin down that a same-user, same-host resumed session from another connection on this thread is still accepted, and that a closed slot is skipped.